The shared random-number and tally primitives (the uniform and Gaussian generators, the level tally, model parameters, mean level) sit in the global namespace, where they can collide with other code. They should live in a dedicated `core` namespace, with every user updated so the build and the random streams stay unchanged.

Right now run_initial_levels fills the initial grid from a uniform stream. It builds a table of kRngTableSize entries, a UniformRng pointing at it, seeds it with uniform_seed, and maps each uniform_next draw to a level, clamped to levels - 1. All of these names resolve unqualified from the global namespace. Once the primitives move into `core`, those lookups fail, so each use here needs an explicit `core::` prefix. I prefer that to a using-directive, which would bring back the same namespace mixing the move is meant to end.

The same prefixing has to reach every other user: the stream probe printer, the ring model tests, the tally and mutation tests, and the uniform generator tests. Those touch GaussianRng, gaussian_next, LevelTally, tally_reset, tally_add, tally_best, mutation_draw, ModelParams, mean_level and congruential_step. Nothing about behaviour should change. The existing known-value and stream-digest tests are the guard here: the same seeds must give the same draws, so the initial levels come out identical.